Clicking a radio item in a grid cell that cannot be entered, because OnCellChanging refuses the move, still changes a radio group. The group in the cell that stays current gets changed and OnRadioClick fires. If the cell cannot be entered, the click should change nothing.

In LeftButtonDown, a press on a radio cell closes any open control editor and calls FocusCell(c, r, true). It then calls RadioClick with coordinates relative to the cell rect of the cell that was clicked. RadioClick probably acts on the current cell. When OnCellChanging sets allow to false, the current cell is still the old one. The hit offsets from the pressed cell then pick an item in the old cell's group, so that group changes and OnRadioClick fires for it. I will guard the call by checking that Col() and Row() equal c and r after FocusCell. That is the only reliable sign that the move went through, and FocusCell's return value may not report it.

The same function also reaches MarkupClick for cells that are fixed by rule. I will skip that call when fixedByRule is set. The test should use two radio groups and a handler that refuses every move. Clicking the third item of the other group must leave both groups at index 0, keep the current cell, and fire no event.